A world lists the user's robots and the scene's robots separately, so anything that addresses robots by one number (the window, korvale-sim, the module) has no shared numbering to rely on. Every robot in the arena should be reachable by one index, with robot 0 still being the robot a single-robot script has always meant.

Right now the world interface gives me GetRobotCount/GetRobot for the user's robots and GetSceneRobotCount/GetSceneRobot for robots loaded from the scene, and callers that want "robot N" have to stitch the two together themselves. The risk is that different callers order them differently. I'll put the numbering in one place on the interface: the user's robots first, then the scene's robots in file order. I'll write it as non-virtual helpers built on the existing virtuals, so no implementation has to repeat the arithmetic or get it wrong. Putting the user's robots first keeps index 0 the same robot as before, which matters for existing scripts.

The existing test already fixes the Fen object order as scene, other, user. Swarm order is deliberately different from that, and the test should pin it down: size 3, index 0 the user's robot, then sceneRobot, then other. Indexes outside the range stay a caller precondition, the same as with GetSceneRobot.